The status line, tray tooltip and port label show the serial port's raw device path, not the name people recognise, such as "FT232R USB UART (ttyUSB7)". They also disagree on what to show when no port is chosen: running and waiting show an empty string, while stopped shows "unspecified". The window should name the port as people know it, falling back to the path, and say the same thing everywhere.

Right now showStatus builds each message straight from controller_->portPath(). The running and waiting texts use value_or(""), so with no port chosen they show an empty gap. The stopped text and port_ fall back to "unspecified". So the same window says different things about the same state, and when a path is set it is always the bare /dev path. The cause is that the controller only exposes the stored path. I want the controller to give a display name. The window should not rebuild one from its own copy of the port list, because the preferences' last listing may be stale, and the controller already holds the registry. portName() will ask the registry quietly. If an entry has a model and matches the path, the name is its title. If the device is away, the name it last had is remembered. If the query fails or no model is known, the path is used. With no port chosen it returns nothing.

In showStatus I call portName() once, at the top, because it queries the registry and is not const. Running, waiting, stopped, the tray tooltip and port_ all use that one string. An empty result maps to kUnspecifiedPortTitle. I should check that its wording suits the status line. The test should script a port with a model and check two things: the running and stopped lines show "FT232R USB UART (ttyUSB7)", and the saved serialPortPath setting still holds the path.